The test sources are formatted inconsistently. Some data-table rows are wrapped at a narrow width while others run long. Continuation lines in initializer lists sometimes hang and sometimes align with the opening brace. Templates put their declarations on a separate line in one file and on the same line in another. Function braces sit in different places, and include lists are not in alphabetical order. This makes reviews noisy, because every small edit brings whitespace churn with it. The wanted outcome is that every test file follows one consistent, wider line-length style matching what an automatic formatter produces, with no change to test behaviour.

In the solver window test, the `clickingLights_data` table wraps several `QTest::newRow` entries at a narrow column. The answer strings, such as the expected sequence for "light 1 twice" or "The puzzle is solved.", land on a continuation line under the row name. The wrapping is uneven: short rows like "split pair 2, 5" stay on one line and longer ones break. In `tabVisitsOnlyTheControls` the `expected` list of object names uses a hanging indent that does not line up with the opening brace. Other test files have the same drift. There are template declarations split across lines, opening braces of member functions left on the signature line, a hand-wrapped `expected` id list, and `QFontDatabase`/`QFontInfo` included out of alphabetical order.

The cause is that these files were formatted by hand, or under an older, narrower limit. I want a single formatter style with a wider column limit applied to all of them. Under that style, a `newRow` that fits in the limit stays on one line. One that does not fit breaks after the row name, and the whole `<<` chain goes on one indented continuation line. Braced lists align continuations with the first element, with padding so the columns line up, as in the `expected` list for the tab order. In another file, a braced list that does not fit goes one element per line instead. Template headers join the declaration line. Includes are sorted.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and invite more churn later. Running the formatter over every test file makes future diffs mechanical. The edge case that matters is that nothing may change semantically. The `QList<int>` click sequences, the status strings like "On On Off On On", the answer strings, and the order of `Light1Box` through `ExitButton` in both tab-chain lists all have to stay byte-for-byte the same, with only whitespace moving. The `uncaptioned` boolean is reflowed with leading `||` and `&&`. Its grouping of parentheses has to be checked to confirm the logic is unchanged.

No new test is needed. The existing data-driven tests act as the check. `clickingLights` should still pass every row with the same names, and `tabVisitsOnlyTheControls` should still visit the controls in the same order. A full build and test run with identical pass counts confirms the reformat is purely cosmetic.